The client registry window accepts data that will later break the electronic invoice export. It refuses a name, address or town only when the text is too long for its cell. A name longer than the electronic invoice allows, characters the invoice does not admit, and a malformed Italian VAT number or tax code are all stored without complaint, and the problem only appears at export. Saving a client should refuse these values and clearly name the field and the client. Foreign clients must not be held to the Italian identifier rules.

Today `enteredValuesFit` in Anagrafe checks that the date in Text18 is a calendar date. It also checks that a list of fields fits its cells. Nothing asks whether the name (Text26), address (Text25) or town (Text23) are valid for the electronic invoice. The VAT number and tax code are not validated either, so a wrong check digit only surfaces when the invoice is built. The user-data window (Intestazione) and the invoice entry window (Entrata) are getting the same kind of checks through shared helpers: `app::textsFitEinvoice` and `app::taxIdentifiersValid`, with limits and wording from `fatturapa/einvoice_checks.h`. I'll use the same helpers here, called from a new `fitsTheEinvoice` chained after the cell check.

The name gets the real limit, `fatturapa::kNameLimit`. The address and town are checked only for their characters and given a length of `std::numeric_limits<int>::max()`. Otherwise a long value stored earlier would block every later edit, and the export already reports length. Each message names the client by its trimmed Text26, so the user knows which record is meant.

Foreign clients are the tricky case. Their identifier comes from their own country and is checked in the codes window, so Italian VAT and tax-code rules would wrongly refuse them. I look up the chosen identifier in the einvoice codes sheet. If a client is chosen and the sheet exists, and its addressing country is not `registers::kItaly`, the identifier check is skipped. With no sheet or no chosen client, the Italian check applies. Tests should cover a bad check digit in the VAT number, a malformed tax code, and a character the invoice does not admit in the name. Each should be refused with the exact message, the field focused, and the sheet and file left unchanged.